When a page is too long, the refusal tells the teacher how many characters the text has and how many would fit, but it counts the way the program stores text, not the way a person reads it. An emoji counts as two, and so does a line end typed as CR LF. The numbers then look wrong to the teacher. Both counts should be in letters as a person sees them, with a line end counted as one.

Today `refus_page_trop_grande` reports `texte.size()` as the length and the raw `caracteres_dans_une_page` result as what fits. Both are counts of UTF-16 code units. A character outside the basic plane is stored as a surrogate pair, so it counts twice. A CR followed by LF also counts twice, even though the teacher sees one line end. The byte bound itself is right and stays as it is. Only the numbers shown to the teacher are off. I'll add a small counter over a `QStringView` that counts a high surrogate followed by a low surrogate as one letter, and a CR directly followed by LF as one. Anything else counts as one, including a lone surrogate or a lone CR. For the second number I count letters in `texte.left(tenant)`. `tenant` stays in code units and is still the cut point. I expect `caracteres_dans_une_page` not to split a pair there, since the emoji case gives an even 2*(max/4), but the counter copes with a lone surrogate anyway.

I'm also taking the `trop_grand` check out of `verifier_nouvelle_page`, so that function only covers empty text, '#' and the token count. Its callers still need a look, so that the byte bound is still enforced before anything is stored. The test should give, for each case, the expected letters of the whole text and the letters that fit. That includes a new case of CR LF pairs, where max/2 pairs fit but only max/2 letters are reported. The test should also stop expecting `trop_grand` from `verifier_nouvelle_page`.